The command-line report tool covers only the class, book-class and workload reports. The ranking and rate windows, the reader ranking, the visit grids and the use-per-copy report cannot be run from the command line. They should be, with the same figures their windows give, so they can be scripted and compared.

Today LIB_Reports() builds its list from three definitions: classes, books and workload. Their option checks lean on file-local helpers in the reports source, checkNames and withPeriods, plus the location and template lookups. The new ranking reports are big enough to live in their own file, rankingreports.cpp, which returns them through LIB_RankingReports(). LIB_Reports() then appends that list to its own. Copying the helpers into the second file would let the --location default ("所有馆藏地"), the unknown-template handling and the period lists drift apart. So I am declaring them in this header instead: LIB_ReportLocationName, LIB_ReportTemplateCode (which can also hand back the name), LIB_CheckReportNames, LIB_ReportMode and LIB_ReportOptionsWithPeriods.

The definitions and the option table must be reworked to take the new options: doc-type, language, order, rate, by and top. For each new report, a test should check that the printed figures and the period line match what the matching statistics class gives.